Every view test that drives CVexalogView against a simulated meter opens with the same twenty-odd lines. They build a temp directory and a port-override ini, start the simulated meter on a fake device, and set up the fast clock, scripted dialogs, timing options and startup port. The focus, export, indicator and print tests all copy this block. A fix to the setup has to be made in each copy, and the copies can drift apart. I want the setup done in one shared place, with each test stating only its name and meter level.

Right now the focus test creates a CTempDir, writes a port-1 override into TempPort.ini pointing at a ttyLX47 device file, and launches CSimulatedMeter with "--level ramp:60:90:5", "--link" and "--exit-with-parent". It then fills CVexalogView::Options with the ini path, a CFastClock, LinkTiming{100, 8000ms} and a 100ms watcher period, builds the view with CScriptedDialogs, calls SetStartupPort(1) and runs OnInitialUpdate. The export, panel and print tests repeat this almost word for word. Only the temp-dir name and the level spec change. The panel test also orders the clock and dialogs differently and leaves out the timing comment. I plan to move all of this into a shared test-support fixture. Its constructor takes the temp name and the level string. A Start() call returns false when the temp dir is invalid, the ini write fails or the meter fails to start. Accessors expose the view, the dialogs and the temp dir.

One order matters. The meter, clock and dialogs have to outlive the view, so the fixture must own them and declare them before the view. A plain helper function can't return a view that holds references into locals, which is why I'm using an object. Start() also has to report sim.Error(), since the single ASSERT_TRUE no longer streams it. The focus test needs only View(). The others also call Dialogs(), and the export and print tests also call Temp(). Each test should behave exactly as before: it connects within its timeout, and the focus checks still hold once the window is active.